Building a base keeps every whole-table pass in memory at once, so a large price list can exhaust the machine's memory and fail partway through. Users need a way to say how much memory a build may use, through a `--memory` option in MiB with a default of 1536 and a minimum of 256. Passes that would need more should sort in runs on disk, next to the output, and merge them. The finished base must be byte-for-byte the same whatever the memory allowed, and no run files or half-built directories may be left behind, whether the build succeeds, fails or is interrupted.

Today `RunBuild` loads the table and constructs `BaseBuilder` with `request.options`. Only after the read does it create the private build directory beside the output with `mkdtemp` and `chmod` it to the usual permissions. It then writes the base there and swaps it into place, with `renameat2` and `RENAME_EXCHANGE` when replacing. The whole-table passes, such as the sort-field pass in `WriteSortFields`, build a `SortRun` entirely in memory. Nothing bounds how much they hold.

The builder's options are getting a memory allowance and a `work_dir` where runs may spill. An empty `work_dir` means everything stays in memory. The question is where that directory lives. I want it inside the build directory, in a `work` subdirectory. Then the runs sit on the same file system as the output, as the help text promises ("next to DIR"), rather than in a system temporary directory that may be small. The whole build, runs included, is also one directory to clean up. The builder needs `work_dir` when it is constructed, so `mkdtemp` has to move ahead of the table load. Because `request` is const, I copy its options into a local `BuildOptions`, set `work_dir` there, and pass that copy to `BaseBuilder`.

Moving the directory earlier means it now exists across many more return paths: a failed `table.Load`, a failed `SetHeader`, an interrupted or failed write. Adding cleanup at each return would be fragile. I use a small guard whose destructor calls `RemoveBaseDir` unless its path has been cleared. `RemoveBaseDir` only deletes the known base files and then the directory, and `fs::remove` leaves a non-empty directory in place. So it must first `remove_all` the `work` subdirectory; otherwise a spill left by a failed pass would keep the whole directory alive. I clear the guard just before the swap. After an exchange the build directory holds the old base, and the existing code already removes that explicitly.

On success I remove the work directory right after the write, so it is not carried into the output as part of the base. If creating the work directory fails, I report it with `kExitOutput`. The guard is already set at that point, so the fresh build directory still goes. If `mkdtemp` itself fails there is nothing to clean, and the guard is declared only after it succeeds. Progress still reads `request.options.progress` and `stop`; the copy carries the same pointers.

Alongside this, the builder gains a per-pass budget. It is the allowance minus what the build holds throughout, split across concurrent passes, with a floor, and it is zero when there is no work directory. `SortRun` takes a directory and a budget, and its `Write` can now fail, so callers must check it. The command line parses `--memory` and rejects values below 256. There is also a test-only override capping each run's bytes, which is probably read from `LODEX_BUILD_RUN_BYTES`; I still need to confirm that wiring.

The tests should pin down several things. Building the demo catalogue with the default allowance, and again with 256 MiB and 4 KiB runs, must give identical bytes in every base file. The parent directory must end up holding only the expected entries, with no leftover `.building-` directory. A unit test on `SortRun` should force many spilled runs and check that the order matches the in-memory run, including equal keys across runs kept in bit order, and that its directory ends up empty. The command line should reject `--memory 255` and a non-number as usage errors.